When the simulator gets a stop signal during startup, while it is still reading the command file or opening the traffic log, the signal is only recorded and the process keeps going. An early Ctrl-C should just end the process. Orderly shutdown is needed only once the pseudo-terminal, its link and the flash file exist.

Right now `SimRunner::Run` builds `StopSignals` as its very first statement so that no stop is lost. That means every stop is caught from the start. During the early steps (resolving `commandsPath`, loading the commands, opening the `TrafficLog`) nothing checks the recorded stop. So an interrupt there is swallowed, and the run carries on into setup before it notices. At that point nothing needs cleaning up, so the default action of ending the process is exactly right.

I plan to keep constructing `StopSignals` early but split out the handler installation into an explicit step. I call that step just after the log opens, before `setup` is filled and the line comes up. Catching everything up front and polling between steps would scatter checks through the early code. `StopSignals` itself probably needs its constructor to stop installing handlers, and that still needs a look. A test should pin down two things: a signal before the log opens ends the process, and a signal after setup still goes through the orderly shutdown that removes the link and closes the flash file.